Every place that runs git repeats the same plumbing. Each imports the host's subprocess module, fetches the service's working directory, and passes a bare timeout number to git::run. The commit-ref decoration lookup from git log does this too. These timeouts (5, 2, 1, 120 seconds) are scattered literals with no names, and the subprocess module and cwd have to be threaded through every helper signature. I want all git invocations to share one way of running git in the repository, with limits that are named by purpose. Behaviour should not change.

Today get_commit_refs_from_git_log imports subprocess and hands it to label_from_log. That function fetches self.cwd() itself and calls git::run with {5, cwd}, so the timeout is a literal 5 and the directory comes from the service. The caller also wraps the call in git::in_directory with the root from self.cwd(). Branch listing, tag listing and staged-path detection follow the same pattern. Each has its own literal timeout, and their helpers carry a raw PyObject* subprocess.

I build a git::Runner from the Service once, at the public entry point, and pass it by const reference. The run then names its limit, git::Limit::DecorationLog here, in place of the bare 5. This is better than only naming constants locally, because the subprocess import and the cwd lookup also leave every helper. Once the runner is shared, the budgets sit in one place and other call sites stay consistent. I keep label_from_log's Service& parameter, since the rest of its body still uses self. I leave the os import and the in_directory wrapper alone, because the parse relies on the process running in the root.

The risks are keeping each limit's value equal to the old literal, and keeping the cwd the same as self.cwd(). That is worth checking in the Runner definition, along with whether the runner captures the directory at construction or reads it per run. Tests should cover several cases. A decoration lookup should still label branches, remotes and tags. An empty or None commit_shas list should return an empty dict without running git. A failing git run should leave the result empty.